Scanning a large plugin folder tree in the Plugin View is slow. Every file the walk finds is handled on its own. Its name is worked out again from the full path, and it is opened by full path from scratch, even though the walk has just listed that name in its folder. On big trees with many folders and files this per-file overhead adds up. The scan should reuse what the folder walk already knows, so each file costs less. The rows it produces, the progress text and cancellation must stay exactly as they are today.

Today `collectFiles` builds a flat list of full paths, taking a folder's files first and then its sub folders depth first. `Catalogue::scan` then loops over that list. For each path it shows `filename().string()` as the progress status and calls `scanFile(path, ...)`. That overload derives the Windows-1252 name again through `nameBytes(file)` and opens the file by full path with `FileBytes::open(file)`. The walk already had the name as `listFiles` returned it, in UTF-8, and it knew which folder the file sat in. That knowledge is thrown away and rebuilt for every file.

I want the walk to keep that knowledge. `collectFiles` will record each visited folder in a `folders` vector. For every file it will keep a `FoundFile` holding the path, the listed name and the index of its folder. In `scan` I rely on the order the walk guarantees: a folder's files come one after another. So I can hold a single `OpenFolder` in a `std::optional` and reopen it only when the folder index changes. `openIndex` starts at `SIZE_MAX` so the first file always triggers an open. I considered caching one open folder per directory, but that would keep many handles alive for no gain, given this ordering. When `OpenFolder::open` yields nothing, I pass a null folder and `scanFile` falls back to opening by path. The progress status becomes the listed UTF-8 name, which should match what `filename().string()` showed before, though probably not byte for byte on every platform.

This needs a second `scanFile` overload. It takes the Windows-1252 name, which I compute with `utf8ToCp1252(file.name)`, plus the optional folder and the listed name. It opens through the folder when one is given. The old overload forwards to it so other callers keep working. In the same spirit, `ReadOther8bFrom` should use `file.all()` instead of copying the whole file. The COMPRM record search should jump between tag candidates (`MIB8`, `tlFV`, `tlFA`, `XFPS`) in chunks instead of testing every position. Its text reads should use `memchr` on chunked views instead of reading byte by byte.

For tests, I want to pin down that rows are identical to a by-path scan across nested folders, including names with non-ASCII characters. Cancellation must still stop the loop with `ScanStatus::Cancelled`. The COMPRM search should be checked with tags near chunk edges and at the very end of a file, so the 3-byte overhang and end-of-file handling are exercised.